Today the Edit menu's Undo, Redo and Move to… entries are always enabled, whatever the history or selection. Triggering Undo with nothing to undo just yields a status message. These entries should grey out when they cannot act. Move to… should also say why in a tooltip, as the toolbar buttons already do.

In create_ribbon the Edit menu entries are built with add_entry and the returned actions are thrown away. That means update_command_states, which already enables buttons and sets their tooltips from unavailable_reason, has nothing to reach for the menu. I keep the Undo, Redo and Move to… actions in members so update_command_states can drive them. Undo follows history().can_undo(), and Redo follows redo_size() > 0. Move to… gets a new MoveTo case in unavailable_reason. That covers the portfolio node and nothing selected, which are already handled ahead of the switch. It also refuses a project, since all projects sit under the single portfolio. The edit menu needs setToolTipsVisible(true), or the reason never shows in the menu.

Tests should check the following. Undo and Redo start disabled. A rename enables Undo only. Triggering Undo reverts the name and enables Redo, and Redo restores it. Move to… is disabled with the matching tooltip for the portfolio and for a project, and enabled for a work package.